Value fields on the diagnostics and protocol pages, such as voltages, currents, countdowns, the device clock and the counters, are read-only labels whose text the controllers update. A screen reader gets their caption and unit as the name, but it does not announce when the shown value changes. So a blind user has to move focus back to hear a new reading, and the caption and the value are not spoken together. Each value field should be spoken as caption and unit with the current value, for example "Ua, В: 220". Every new value should be announced, and the bare text should stay readable as the accessible value.

Today AccessibleValueText returns the label's text as Value. For Name it returns the shown text only when accessibleName() is empty. Otherwise the base class supplies the name, which is the caption and unit that addCaptionToName, ProtectionGrid::addValue and DiagPage set through setAccessibleName. The trouble is in QLabel. The test I plan to write states that QLabel announces a new text as a name change only while the widget has no accessible name of its own. By storing the caption in accessibleName, we silence every update.

I don't want to patch QLabel or send the events myself. Instead, for a ValueText the captions move to a dynamic property, kSpokenName, and accessibleName stays empty, so QLabel keeps announcing. I add spokenName and setSpokenName, which read and write that property for a ValueText and accessibleName for anything else. The interface's Name becomes "name: shown" when both are present, falls back to whichever is non-empty, and Value stays the bare text. A ValueText is recognized with inherits("torl7::ValueText") on the meta-object. addCaptionToName has to go through these helpers wherever it touches the name, except in the button branch. The button branch still uses setAccessibleName, which is fine because buttons aren't value texts. Callers that set names directly, such as the protection grid's addValue and addDelay, DiagPage's countdown counters, ttime and tDATE, probably others too, must switch to setSpokenName, and the header comment needs rewriting.

The tests should check, for every diag and protocol value field after setText, three things: the interface's Name equals "caption: value", its Value equals the value, and accessibleName() stays empty. An offscreen test has no accessibility bus to hear the announcement, so an empty name is the nearest check that the label still announces. The existing name expectation for st_zumin_t also becomes "Umin, задержка, Сек: 10,0".